A module that corrects an entry in place can only declare the rewrite and get back the grid. Some rewriting modules need the entry's registry slot instead, for example to reach what the registry holds beyond the grid data. There is no way to do that while still having the contract record the module as both reading and rewriting the entry. A rewrite should be declared the same way whichever form the module asks for, so that ordering and dependency checks stay correct.

Today `ModuleContract::Rewrites` hands back a `Grid&` and records two things. The entry shows up as a read, which the test checks through `ReadOf`, and as a single declared write of kind `DataContract::Kind::Rewrites`. The current test builds its contract through the fixture's `Soil()` helper against the shared `contract_`. I want a sibling on `ModuleContract` that declares exactly the same rewrite but returns the registry slot. Both should share one declaration path, so the read and write bookkeeping cannot drift apart. `RegistryIndexOf` should then resolve the slot to the same index, 1, that it gives for the grid.

For the test I run both forms in one loop. Each pass gets a fresh `DataContract` and a `ModuleContract` named "precipitation_correction" over the fixture's registry and log, so declarations from one pass cannot pile up into the other. The assertions get stricter than before. There must be exactly one declared read and exactly one declared write, both naming `catalogue::kPrecipitation`. This catches a form that registers the entry twice or forgets the read half. The write kind must be Rewrites, and the resolved index must be 1. The loop drops the old check that the returned grid is `grids_[0]`, because it cannot apply to the slot form. Streaming the flag into each expectation shows which form failed.